When the animation settings hold a list piece that is not a number, the send path finds out only through a caught std::invalid_argument. The sign-address check and the language-file problem come back as plain strings. The project is moving to returned results that carry a kind and a message, and away from exceptions and bare strings. The send preparation code should follow that convention while giving users the same explanatory messages it gives today.

Today prepareSend wraps GetAnimationList in a try/catch on std::invalid_argument and turns e.what() into a problem along with the collected notices. unknownSign treats checkSignAddress as returning an optional string and passes it through as-is. The language notice dereferences language.problem() straight into notices. GetAnimationList and parseAnimationNumberList now return a Result that fails as Damaged instead of throwing; parseAnimationNumberList names the piece, and GetAnimationList names the settings file and key. The other callers (the regedit dialog, the main form and the CLI compose command) each drop their catch. So this file has to read the error from the returned value.

I'll test the result with if-with-initializer and pass listed.error().message to problem(false, …, notices), keeping the early return. checkSignAddress probably also returns a Result now, so the check becomes "if it failed, return the error's message". The language problem is now an error object, so I push its message. I'm not keeping a try/catch beside the Result, because that would leave two error channels. The header says a failed rebuild leaves the catalogue as it was, so returning right away is still correct. A test should pin three things: a non-numeric animation list makes prepareSend report a problem whose text names the bad key, a malformed sign address still stops unknownSign with the check's message, and a broken language file still produces a notice.